Converting UTF-16 text to UTF-8 costs more than it needs to. Every conversion walks the text twice and appends bytes one at a time, even though most input is plain ASCII. Callers that need the bytes in their own storage, such as the code that fills heap blocks for Unicode strings, must first build a temporary std::string and then copy it over. That means an extra allocation, an extra pass, and a stray copy of the content that is left behind. I want Utf16ToUtf8 to be able to write straight into caller-provided storage, and I want ASCII text to go through faster. Output must stay byte-for-byte identical.

Today Utf8Length runs ForEachCodePoint over the whole text and adds up Utf8Width for each code point. Utf16ToUtf8 reserves that length, then walks the text a second time and calls push_back for every byte. The push_back calls stay within the reserved capacity, but each one still does a capacity check and a size update. TConvert::StringToBufferA then builds this std::string, allocates a HeapBlock of the same size and memcpys into it. So a string is walked twice, copied once more, and a temporary std::string holding the whole content is freed afterwards. The comment I want to leave there notes that keys pass through this path, so avoiding that extra copy matters beyond speed.

The core should be a noexcept encoder that writes to a char pointer and returns the number of bytes written. The existing string-returning Utf16ToUtf8 then just sizes a std::string to Utf8Length and encodes into data(). StringToBufferA sizes its block with Utf8Length and encodes into block.chars(). I still need to confirm that HeapBlock::chars() exists and gives a writable char pointer. This beats adding a memcpy-free path only inside StringToBufferA, because other callers with their own buffers can use the overload as well. Both the length counter and the encoder get an ASCII fast path. It ORs four code units together and stops once the result is 0x80 or above, then finishes unit by unit. Only the leading ASCII run takes this path. Everything after it goes through ForEachCodePoint as before, so replacement of lone surrogates is not touched. I'm keeping this as portable scalar code rather than adding intrinsics.

Correctness depends on the counter and the writer agreeing exactly, because the buffer holds only Utf8Length bytes and nothing is bounds-checked. Both use the same AsciiPrefix and the same ForEachCodePoint on the remainder. Utf8Width's widths must match the branch boundaries in the encoder (0x80, 0x800, 0x10000); those are unchanged.

The prefix boundary needs care. Surrogates are all at or above 0x80, so the prefix always ends before a high surrogate and never splits a pair. The substring handed to ForEachCodePoint starts at a whole code point, or at a lone surrogate it already knows how to handle. NUL units are ASCII and are copied as-is. Lengths that are not a multiple of four fall through to the scalar tail. Empty text gives a prefix of zero. StringToBufferA still returns its one-byte block for empty input before any encoding happens.

The existing test compares against Python's decoding with 'replace' and already covers lone surrogates, reversed pairs and NUL. I'd add cases around the four-unit stride: ASCII runs of length zero through about nine, a non-ASCII unit at each position within the first block, and a surrogate pair right after runs of three, four and five. For each case, Utf8Length, the buffer overload's return value and the returned string's size should all match.